The Help menu in the main window is only for show. Contents (F1), Search For Help On… and About Nudgely… are all greyed out, so a user cannot reach the user guide or see what program and version they are running. These three items should work. Contents and Search should open the guide, and About should open the About box. The guide should also be found when the program is installed with it under a shared data folder, not only when it sits beside the executable.

Right now createMenus adds the three Help actions and calls setEnabled(false) on each, so nothing is connected to them. Other parts of the project are getting a help window with ShowHelpContents and SearchHelp, and an AboutDialog with frmAbout, so in this file I only need to include those headers and connect the actions. Contents and Search both take the main window as parent through small lambdas. About gets its own slot, menuAbout_Click, which matches how menuOptions_Click already works. I also keep a QPointer<frmAbout> about_ next to options_.

I create the About box lazily. Options is created with the window, but there is no reason to build an About box that most runs never open. On first use I construct frmAbout(this) and then exec() it modally. OK only hides the dialog, so later clicks reuse the same instance. If the user closes it with the close box, the dialog is destroyed and the QPointer goes back to nullptr, so the next click makes a new one. The aboutBox() accessor exposes that pointer so tests can check this life cycle.

The search for the help file also changes. Startup currently sets HelpFilePath to the file beside the program. FindHelpFile keeps that location first and falls back to ../share/nudgely only when the installed copy exists and the one beside the program does not, and --help reports the same path. The main-window test that expected the Help items to be disabled now has to check that Options and all three Help items are enabled.